The `book` command prints a complete book but gives no way to reproduce that exact draw later. The other draw commands should work the same way. After a draw, the tool should print a draw code that records the request, the random seed and the data it ran against. The `replay` command should then accept that code and give the same result, or warn clearly when the data differs.

Right now the `book` callback builds a `book::BookRequest` from the checked counts, the inverted `--include-e` flag and `fullyRandom`. It hands that request to a local `runBook`, which calls `book::drawCompleteBook`, reports a warning on a non-empty message, and otherwise prints `book::bookFileBody(result.lines)`. Nothing about the request or the seed is kept or printed, so the draw cannot be repeated from its output. The cpu command carries its own copy of the same pattern, and map a variant that prints its lines before reporting any warning.

I am moving every draw command onto one shared path, `runCodedDraw`, which takes a `code::DrawSpec`. That path formats and prints the code, runs the draw through `code::runDraw`, and handles the footer and the warning. This is better than adding code printing to each local `runBook`, `runCpu` and `runMap`, because `replay` has to rebuild any draw from a parsed spec and so needs that shared dispatcher anyway. For `book` I only build `code::bookSpec` from the same three values, keeping the `!includeE` inversion. `runBook` and its includes go away.

Tests should pin down that a book draw's printed lines match what it printed before. They should also check that replaying the emitted code with the same data reproduces those lines exactly.